Pasting a clipboard picture of another width than the one the recorded pasted-picture rows were measured on is refused through its own ad-hoc flash. Instead, the item table that governs every command should decide this case. That way the refusal follows the same rule, colour and message as other commands that would change what recorded rows are read with.

Today `Colle_image_presse_papier` checks `Autre_largeur_sous_lignes(image.width())` itself and, when it is true, calls `tav.Flash(kVert, Lib_Langue[75], 2)` and returns. That hard-codes a colour and a message outside the item table. The table already marks `Commande::Image` as `Refusees` for rows and means to answer such questions for every command. A paste would change the width under those rows, exactly like showing another picture. So I ask `Rappels::Lignes_changent(Item::Commande::Image)` when the width differs, and return only if it refuses. The callback flashes by itself, so the paste path no longer chooses a flash.

I keep the width check first so the common case of a paste with the same width, or with no rows, never consults the table. The default callback returns true, so without the measure layer wired in, the paste now goes through. The test for a paste of 800 should pin the flash caption, probably to `Lib_Langue[244]`, rather than the old message.